Many setup guides write a DSN with UID, PWD and DB in odbc.ini, and connection strings with USER and DB, but the driver only knows User, Password and Database in the ini file and UID, PWD and DATABASE in connection strings. Such DSNs connect with no user, password or database. Both spellings should be read by SQLConnect and SQLDriverConnect, with the driver's own spelling winning when both appear. Also, an empty user and password passed to SQLConnect should fall back to the DSN's values instead of overriding them with empty text.

Today load_dsn reads each setting_row's ini_key and nothing else, so a DSN holding only UID or PWD gives empty text, and the connection-string parser matches only each row's own keyword. The current test also pins that an empty user passed to SQLConnect with length 0 is taken as given and empty, so the DSN's user is dropped. My new test calls connect(t.in, "", 0, "") for the SQLConnect cases, and that must leave the DSN's values in place. So I change the expectation: an empty user and password count as not given, just like null. The argument handling for that still needs a look and a change where it lives.

I put the extra spellings in setting_table, with one field for the connection-string alias and one for the ini alias, instead of special-casing UID, PWD and DATABASE in load_dsn and the parser. That way every place that walks the table sees them. A new QV_ALIASED_ROW macro fills both fields, and every other row gets nulls. In load_dsn I read the own key first and try the alias only when that read comes back empty, so the own key wins. The keyword parser needs the same rule: the alias counts only when the own keyword is absent. I still need to check how it orders matches when both keywords appear in one string.

Saving matters too. values_save_dsn writes the own key, and it has to add the alias to the written list. Otherwise the carry-over step would keep a stale UID line next to the new User line, and the next load would be confusing. The header comment should say so.

The test should cover a DSN with only the alias keys and a DSN with both spellings, each through SQLConnect and through SQLDriverConnect. It should also cover USER and DB in the connection string overriding the DSN while PWD still comes from the DSN's alias. Port 1 makes the connect fail, so I assert SQL_ERROR and then check UID, PWD and DATABASE on the handle.